Every request for a sync table computes an entity tag, which costs a full pass over the table. That pass is spent even for peers that never send If-None-Match, such as the companion app or a page sync. Those peers then read the table twice. Serving them should read the table once. Peers that do send the header should keep getting 304 for an unchanged table.

Right now route_data calls entity_tag on the serving connection for every valid table request and swallows any std::exception. Only after that does it compare the tag with the request's If-None-Match header. A request without the header never uses the tag for a 304, but it still pays the pass over the table. I'll gate the entity_tag call on call.request.has_header("If-None-Match"). Without the header the tag stays empty, the comparison fails, and the table is served as before. I'm not adding a separate query parameter or endpoint because the header is already the signal peers use.

The catch is that a full pull from our own client probably relies on getting the tag back, so it can store it for next time. If the client sent no header when it had no valid stored tag, it would stop receiving tags. So the client's full pull has to always send If-None-Match. It sends the stored tag when the local state matches, and the empty tag "" otherwise, which never matches a real tag. The other half of the reply code, whatever attaches the tag to a 200 response, still needs a look to confirm it sends the tag whenever one was computed.

Tests should pin three cases. No header means a 200 with the body, and ideally no tag computed. A matching header means a 304. A header of "" means a 200 that carries the tag.